A tiny run-length-encoded TGA file can claim a huge width and height. The reader then sets aside memory for that whole picture before finding out the data is far too short. Such files should be refused up front, before any image memory is taken, just as short plain files already are.

Right now TgaReader::read checks size only for plain images. If the remaining bytes after the header, ID and colour map are fewer than width × height × pixelBytes, it returns an empty image. Run-length-encoded files skip this check entirely. A header with large dimensions and almost no payload still reaches the QImage constructor, which allocates the full picture. I can't require the full pixel data for RLE, because compression is the whole point. What I can rely on is a lower bound. One packet covers at most 128 pixels, and each packet takes at least a header byte plus one pixel value. So the data must hold at least ceil(pixels/128) × (1 + pixelBytes) bytes.

I'll compute pixels as a qsizetype so the width × height product can't overflow int, and pick the bound based on runLength(). Then a single comparison covers both cases, and the plain case behaves as before. Tests should check three things. A maximal-size RLE header with a few bytes of payload should return null. An RLE file that meets the bound exactly should still decode. Short plain files should still be rejected.